Repairing a large spreadsheet export is slower than it should be, and the time goes on work done again and again for every line. Deciding how a comma or semicolon line was meant builds several full copies of the line, scans it more than once, and hands back only text, so the repair then reads the mended line yet again. Every line of such a file takes this path. I want the same readings and the same notes as now, at a cost close to a single look at each line, with the scanned values handed back.

Today ReadAsMeant returns a fresh MeantLine and works through the line many times. It searches for semicolons and commas, calls HasDecimalComma, and copies the text into a std::string for IsDataLine. It then builds two more strings through WithTabsForSeparators, one of them from WithDecimalPoints. It may run IsDataLine on both, checks the chosen one again, and at the end SameReading scans the original and the mended line once more. The result carries only the reading, its flags, Text and Other. The caller in the repair code then has to judge the mended line itself. For a file where every line has commas, that means a handful of allocations and five or six scans per line.

I change the signature so the caller passes a MeantLine to fill. One instance can then live across all the lines and its strings keep their capacity. The function has to reset Reading, Separators, DecimalCommas, Text, Other and Count itself, because a stale value from the previous line must never leak through. The line facts come from a couple of finds plus a memchr walk over the commas. A comma between digits only counts as a decimal comma when the line has no full stop. That probably matches HasDecimalComma, which the scan's DroppedTally still calls, but I need to check the two agree. The original line is scanned once into before, and that same scan answers both the early return for plain data and the later comment-comma test that SameReading used to do. The mending writes into meant.Text in one pass: assign, then turn semicolons into tabs and commas into tabs or full stops. It also counts how many separators became tabs, so Separators is simply that count above zero. That equals the old tab-count comparison, because tabs are only ever added.

The final ScanDataLine call fills meant.Values, meant.Count and meant.Texts. The repair can pass those on as the judged line instead of reading the text again. Texts are views into meant.Text, so they hold only until the next call reuses it. That is the other reason to keep one MeantLine per run. For a TwoWays line, Count stays 0 and nothing is scanned into Values; Text and Other still hold the decimal-point and separator readings as before. When the mended line is not data, or reads the same as the original, Text is cleared and Reading stays AsItStands, as now.

ShapeOf is on the same path. It walks forward to the first point or 'e'. I'd rather read from the end: the trailing digit run is the exponent's if an 'e', optionally with a sign, comes before it, and otherwise the decimals', if a point comes before it. This touches only the tail. It gives the same answers for ordinary numbers and for cut-off ones like "2.5E" and "3.25e+", where the sign is stepped over and the exponent counts zero digits. On malformed text such as a second point it now counts the last digit run, which is probably the more useful rule for spotting a cut line.

Callers need updating. DroppedTally needs a local MeantLine. The repair code drops its own IsDataLine and uses the returned values. Any other caller of ReadAsMeant still needs a look.

Tests should pin the ShapeOf table: plain decimals, a leading point, a trailing point, exponents with and without a sign, a bare "E", and "-0". For ReadAsMeant, one MeantLine should be reused across lines of different kinds to show nothing carries over. The tests should also cover the semicolon and blank-separated cases, the two-way case, a comma only inside a trailing comment, and Count and Values matching a fresh scan of Text.